The comment above IExchangeFormats breaks its lines at a different width from the rest of the header. Separately, the trailing "not owned" comment on m_pPrefs sits one column off from the one on m_pExchangeFormats below it. Both need to line up so the header reads consistently and stops generating formatting noise.

This is only layout. The block comment that introduces IExchangeFormats wraps its second line late, so "gets" runs past where the other lines end. The next line picks up with "the storage…". I'll re-wrap it so "gets" moves to the start of the following line, leaving the wording untouched. The two pointer members in the private section of CDataStorage each carry a "// not owned" comment. On m_pPrefs it has one more space of padding than on m_pExchangeFormats, so the two comments don't line up. Removing that extra space puts both in the same column.

Nothing about behaviour changes. Ownership, default values and the interface all stay as they are. The reason to do this is probably to match the project's formatter and wrap width, so that a formatter run afterwards leaves these lines alone. No test is needed, only a build that still compiles cleanly.